StoreWindowColumns copies the window statistics (AX, AXKE, AK, AKKE, BBX, BAK and, with lines, AKO, AKKEO, AXO, AXKEO, SHKE) into bar K's indicator columns one accessor call at a time. The daily frame is moving onto shared window code. This step should look up bar K's indicator row once and store into it, with the stored values unchanged.

Today each of the up to eleven stores goes through x.IndRef(K, col), so bar K's row is located again for every column. I want one reference to the 42-column row, taken with x.bars.BarInds.at(K), and plain indexed stores into it. The mapping must stay exactly the same: 22, 23, 25, 26, 27, 28 always, then an early return when withLines is false, and 31 through 35 only with lines. Columns 24, 29 and 30 are not touched here. Before relying on this, I still need to check that IndRef really resolves to bars.BarInds[K][col] and not to some other storage or an offset row.

at(K) throws on an out-of-range bar. IndRef may or may not check bounds, so that needs a look too. Once the caller's K is valid, the behaviour should match. A test should fill a context, call the function with and without lines, and check each listed column. It should also check that 31–35 and the skipped columns keep their earlier values when withLines is false.